The simulator has no way to make a storage card with a capacity run low on space because other programs' files are using it. Its free space only counts our own files. Scenarios need to shrink a card's free space, up to filling it, to test how recording handles a full card. Files on the card should stay across unmount and remount, and tests need a way to give the space back.

Right now a volume with a capacity computes its room as capacity minus `used`. `used` is counted at mount and then kept by writes, truncations, moves and deletes. So the only way to run a card out of space is to write real files into its host folder, and those would show up in the program's listings. I want a separate `filled` amount on the volume, declared in this header as a sim call taking the volume name and a byte count. `Room` subtracts `used + filled`, so the existing ERROR_DISK_FULL path and the free-bytes report pick it up with no other changes.

A fill adds at most the current room, so asking for more than is free just fills the card. Zero clears all earlier fills. The call fails without changing anything for an unknown volume, one without a capacity, or one that is not mounted. `filled` has to survive unmount and mount while `used` is recounted; it resets only at the next configuration. A test should check these points:
- the reduced free bytes;
- a partial write ending in disk full;
- oversize clamping;
- no new folder entries;
- persistence across a remount;
- the refusals.

The scenario runner then gets a fill event.